The Win32 header's layout checks assume 64-bit pointers, so it fails to compile for the 32-bit web build (Emscripten/WebGL). It should build there too, while still catching any accidental drift in the MSG and WNDCLASSEXA layouts on each target.

Right now the header asserts that sizeof(MSG) is 48 and sizeof(WNDCLASSEXA) is 80. Those are the Win64 sizes, matching the comment about cbSize meaning what it does on 64-bit Windows. The structs contain handles, WPARAM/LPARAM and pointers. So on a wasm32 target, where pointers are 4 bytes, the sizes shrink and both asserts fire. That blocks the browser build before anything else runs. The POINT/RECT check holds on both targets, so it can stay as it is.

I could delete the asserts or wrap them in a platform #if. Both would lose the check on one side. Instead, I'll choose the expected size from sizeof(void*): 48 or 28 for MSG, and 80 or 48 for WNDCLASSEXA. Those are the Win32 sizes, so cbSize still means what Windows expects on either width. This only works if the handle and WPARAM/LPARAM typedefs are really pointer-sized and LONG stays 4 bytes on wasm32, which I still need to check.

The test is simple: compile both the 64-bit native build and the wasm32 build. Both must pass the asserts.